Pages cannot use the "app" object to download a file to disk with success, error and progress callbacks. They also cannot read or restore the browser's cookies, or embed a widget in an iframe and switch between embedded widgets. Scripts that depend on these calls break today. The page-facing contract should offer them alongside the existing file, process and FTP slots.

The "app" object is one QObject whose public slots form the JavaScript contract. Its definitions are split across source files by concern, and it already keeps per-object state such as m_openFiles, m_processes and the FTP handles. I am adding a new group of slots. _download takes a URL, a target path and the names of callbacks, with the progress callback optional and defaulting to empty. getAllCookies and setAllCookies move cookies as variants. createWidgetIframe, switchWidget, _iframeLoaded and the onIframeLoaded and onIframeUrlChanged handlers cover embedded widgets. The definitions probably go in a new source file for this concern, which still needs to be created and added to the build.

Downloads go through a helper, XDownloader. I reach it through a lazily created downloader() accessor, so the object does not build it until a page actually downloads something. Widget bookkeeping lives on XWebView rather than here, because widgets belong to a view: per-view ids, the current widget id, and guarded pointers so a destroyed widget resolves to nothing. Tests should check that a callback fires on both success and failure. They should also check that cookies round-trip through set and get, and that switching to a stale widget id is harmless.